A document window today has no way to let its page take the whole screen. It also cannot give keys the page did not use back to the frame's shortcuts. Its popup killer only acts after the engine has already made the new window. Wanted: a page in front may go full screen and come back, with the find bar hidden and then restored. Keys the page leaves reach the frame's menus and actions. Popups the killer's rule forbids are refused at creation, and the user is still told a popup was killed.

The document window currently wires the browser's navigation, title, lock icon, new-window and close signals, and hands the popup killer's decision to onNewWindowRequested. The browser now offers more. It has fullScreenRequested with a refusable flag, newWindowRefused for windows blocked while the engine makes them, and setNewWindowsOpenUnasked to set whether scripts may open windows without a user gesture. It also has keyLeftByPage for keys the page did not consume. The document header has to declare the handlers and the forwarding signal for these.

For full screen, I add a leaveFullScreen override that calls the browser's only while the page is loaded. I add onFullScreenRequested, which refuses "on" when the document is unloaded or not active, since only the page in front may take the screen. It hides the find bar and records in m_findBarBeforeFullScreen whether the bar was showing, and it restores the bar only if it had been shown. Giving the screen back is never refused.

For keys, I declare a keyLeftByPage signal with a bool &taken out-parameter and mark it as direct-connection only, because a queued connection would leave the reference dangling. For popups, updatePopupRule applies the killer's rule for the current page. It takes an optional comingUrl so that, while a navigation is just starting, the next page's rule counts as well, and a popup of the next page is never refused by the old one's rule. It needs to run at construction, on pageReplaced, and on the killer's ruleMayHaveChanged. onNewWindowRefused feeds reportKilledPopup so that the usual indication still appears. Tests should check that full screen is refused while inactive, that the find bar comes back after full screen, and that a popup the rule forbids shows the kill indication.